The command-line tool, when built with the window, links Qt's printing support straight into the program, so every command drags Qt in even though only `print` draws a page. I want Qt used only when `print` actually runs: the other commands should start without it, and the program should still find the printing part both when run from the build folder and when installed. If that part is missing or cannot be loaded, `print` should fail with a clear message saying why, and PDF or PNG output should otherwise behave as it does now.

Right now, under KV_HAVE_QT_PRINT, `run` includes the Qt printer header, builds a `GuiForPrinting` object, opens a PDF or PNG page with `open_pdf_page` or `open_png_page`, and then calls `print_page` with the plots, spectrum and chaos data. That ties the whole executable to Qt at link time, probably including its GUI libraries, just so one subcommand can render. The fix is to move the Qt side into a separately built shared module and load it only inside `print`.

I keep the contract small: one C-style entry point, held in a `KvWritePage` function pointer type, that takes the plot data, whether the output is PDF, the output path, a reason string and a `PrintOutcome` to fill. It returns false when the page cannot be opened, with the reason set. The CLI already prints `why_not` on failure and still checks `printed.status` afterwards, so both error paths stay as they are. `GuiForPrinting` and the page-opening calls go into the module. I'd rather use dlopen than split printing into its own executable, because the data is already loaded in this process and passing it across a process boundary would mean serialising it.

To locate the module I read `/proc/self/exe`, take its parent folder, and fall back to "." if readlink fails. I try the module name beside the program first, which covers the build folder, and then the folder reached through KV_PAGE_MODULE_FROM_BIN, which covers the install layout. I load with RTLD_NOW so unresolved symbols show up at load time rather than midway through a print, and with RTLD_LOCAL so Qt's symbols stay private to the module. Two edge cases need care. If a file loads but lacks the entry symbol, that is reported as its own reason and the search stops. If both candidates fail, every dlerror text is joined into one message, falling back to the path when dlerror is null. readlink gets one byte less than the buffer, and the string is built from its returned length, so no terminator is needed. The handle is never closed, which is fine for a one-shot command.

Other pieces have to change alongside this. The new header has to declare the entry type, the module name and the symbol name. The build has to produce the module as its own target, define the relative path from the binary folder, stop linking Qt printing into the CLI, and install the module where that path points. Tests should check three things: a PDF and a PNG are still written through the module, running with the module missing gives the "cannot be loaded" message and exit code 1, and non-print commands no longer pull in Qt libraries.